When a URL can't be opened, the dialog only says "Cannot connect to <url>!" and gives no cause. Users can't tell a refused connection from an empty answer or an untrusted certificate. The message should state the reason after the URL, in parentheses, wherever it appears.

Today the failure text for message 112 is just the URL with an exclamation mark. The main dialog test pins exactly that: a root that cannot be reached produces one box titled "Tandril" reading "Cannot connect to …/index.html!". The opener is gaining https, and a bare "cannot connect" no longer says enough, so I want the cause appended. One place should build that text from the URL and the reason the last OpenUrl failed. The box and the run log then share it, rather than each caller pasting its own suffix.

For this test the server root refuses the connection, so the expected box becomes "Cannot connect to <root>/index.html! (connection refused)". The rest of the test stays as is: exactly one box, the "Tandril" title, no modal widget left open, and the browse button still disabled. The mirror tests need matching updates to expect "(empty answer)" for a server that closes without replying.